Saving conversations holds too much memory as a chat grows. After each write the encoder keeps the JSON of every conversation, including the one being talked in. That session changes at every reply, so its cached text is never reused. It is only a second copy of a history that keeps growing. On top of that, the whole file is assembled into one large buffer, sized with spare room and kept between saves. I want saves to stay byte-for-byte identical, with only unchanged sessions held as JSON and the full file never built in memory at once.

Today `ConversationFileEncoder::encode` builds a list of parts, one per conversation. It reuses `cached->json` when the cached `value` compares equal and encodes the rest fresh. Every part then goes into `m_cache`, whatever it is. Next it sums the sizes and joins everything into `m_out`. When that buffer is too small, or more than twice the needed size, it is replaced with one that has an eighth of spare room. The method returns a reference to `m_out`, which stays valid until the next call. So two things are always resident: the cached JSON of every conversation, and a full copy of the file.

The active session is the costly case. It differs from its cached copy at almost every write, so caching its fresh JSON buys nothing. The next write encodes it again anyway. Meanwhile the cache holds the history twice, once in the `Conversation` and once as text, and that copy grows with every reply. `m_out` doubles everything again.

My rule for the cache has three cases. A conversation never seen before gets encoded and kept, since a new session is as likely as any to sit unchanged. A conversation whose cached value differs gets encoded but not kept, and its cache entry stores a null `QByteArray`. A conversation that matches its cached value but has null JSON has just settled. I encode it once more and keep it from then on. That extra encoding is a small price next to holding a copy that goes stale at every write. Any kept fresh JSON gets squeezed first, so the room the size estimate left does not stay with it for good.

For output I return a `QByteArrayList` from a new `encodeParts`. It holds the opening literal, the separators, each conversation's JSON, and the closing and selection tail. Kept JSON then sits in the list as shared data, not copied, and non-kept JSON can be moved in. I considered keeping the reused `m_out` buffer, since the current comment defends it against page-fault cost. But that buffer is exactly the whole file held in memory, so it goes. `encode` stays as a convenience that joins the parts, and now returns by value. Duplicate ids only occur in damaged lists, and the equality check still keeps those correct.

The writer side has to change with this. `writeFileAtomically` needs an overload that takes parts, gathers small ones into one buffer and writes large ones on their own. The existing single-buffer overload can forward to it. The store's writer hook probably has to accept parts instead of bytes, and its test double with it. Every caller of `encode` that relied on the returned reference still needs a look.

I'll add a `keptJsonCount` so a test can pin down the policy. The test should be data-driven, running sequences of write, change n and add steps over three conversations. It checks the kept count after each write: everything kept at the first write, a changed session dropped, a session changing every time staying dropped, a settled session kept again, and a new one kept. At every write, the joined parts must equal a fresh encoder's output. A separate file test should check that parts of varied sizes, including empty ones and ones around the gathering size, come out in order.